A patch in the older bare container form that lies in a file cannot be applied unless the whole container is in memory. RunPatchContainer walks the bare form only through a pointer, and a bare container in a file is refused as a data error. Format 2, by contrast, is read through fixed buffers. Bare patches of any size should be checked and applied straight from the file, at the same fixed memory cost as format 2, and never mapped.

Today RunPatchContainer reads the head and sends format 2 to CheckPatch2 and ApplyAll2, which read through ContainerRead and the per-stream buffers. Everything else goes to CheckPatch on c->bytes. When bytes is 0 the result is PR_BADDATA. The bare path then builds a PatchCursor over the whole span, reads the container header, and walks records with ReadRecordHead, BodyIsWholeFile, ReadWholeFile and SkipCommands. All of that assumes contiguous memory. So a bare patch in a file has to be loaded or mapped in full, or it is rejected.

I will give the bare form a reader of its own in the container layer: one fixed buffer that holds a record head and is refilled from an offset. Whole-file content and insert literals will pass through it a piece at a time. The checker becomes CheckBare, which takes a PatchContainer and can be declared next to CheckPatch. CheckTargets will step a uint64_t offset with BareReadRecord, and ApplyAll will start at CONTAINER_HEADER_SIZE and call an offset-based apply. I prefer one reader for both forms over copying the file into memory, because memory stays bounded. The trailer is found from a tail buffer sized for the longest trailer, its padding and one byte more. Two edge cases need care: a name too long to fit the buffer with the checksums and the body's first byte is a data error, and a read that fails once the records are known to be well formed must now return PR_BADDATA. The header comments on PatchContainer and RunPatchContainer also need updating. Tests should apply a bare patch from a file larger than the buffer, with records and literals that cross buffer ends, and compare the result with the in-memory run.